Every list source (text, dBase, presort, and the test fakes) overrides the run entry points for beginning a run, writing a record and finishing a run as public virtuals. Each subclass is therefore its own public run interface. I want the base class to own that public sequence, with sources supplying only their per-format steps.

Today PresortListSource, DbaseListSource and TextListSource each override beginRun, writeRecord and finishRun directly. Each one resets its own state in beginRun, such as m_options and m_writeFailed, and callers reach these overrides straight through the virtual. Any shared rule about the run, such as ordering, [[nodiscard]] on results or common bookkeeping, has to be copied into every source, and a new source can leave it out. I plan a non-virtual interface: the public beginRun, writeRecord and finishRun stay on the base as the only entry points. Each source overrides private hooks named doBeginRun, doWriteRecord and doFinishRun. The [[nodiscard]] markers then belong on the public wrappers, not the hooks. readRecord keeps its public override. The doc comments on the presort and dBase headers move with the hooks into the private section.

I am not making the public functions non-virtual in place with a flag, because that would tie the base to each format. Everything that overrides the old names has to follow. That covers the three sources and the fakes in the reader and runner tests. Callers keep using the public names. I still need to check the base class itself to confirm the wrappers forward every argument and the error pointer unchanged. Tests should pin that a run driven through the base reaches the hooks in order. A false return from a hook, such as the failWriteAt and finishError cases in the fake, must still come back to the caller, along with its error text.